The alarm mail always goes out on the default SMTP port with no transport security. Many mail servers today only take submissions on port 587 with STARTTLS, or on 465 with TLS from the start. Users need to be able to set the SMTP port and the security mode in the viewer's settings. A missing or invalid value should fall back to port 25 and no security. Existing installs must keep working as they do now.

Right now the grabber settings loader fills the mail fields: server, sender, recipient, title, password and the auth flag. BuildAlarmMail passes those and the auth flag to PrepareMail. There is no setting for the port or for transport security, so a server that needs 587 or 465 can't be reached. I'm adding two values, "SMTP Port" and "SMTP Security". They sit outside the id table and are never written at the first run, so upgraded installs see no change, and a missing value means the default. The loader takes the port only when it reads and lies in 1 to 65535. It takes the security mode only when it is 0 (none), 1 (STARTTLS) or 2 (TLS from the start). Anything else, or nothing, becomes 0. The GrabberSettings struct gets smtpPort and smtpSecurity, and the mail builder copies them onto the outgoing mail. New error codes for a refused STARTTLS, a certificate that does not verify, and a failed TLS session come along with this.

In the settings test I want to pin down several things. First, a fresh load writes neither value and returns 0 for both. Then these pairs of set values and loaded results: 587/1, 465/2, and the 65535 bound, which is accepted. Security 3 falls back to 0. Port 65536 and security 0xFFFFFFFF both fall back to 0.